When two fetchers write to the same SQLite file, one of them fails with "database is locked" instead of waiting for the other to finish its transaction. Transaction problems are also lost without a trace today. A transaction that cannot begin is ignored. A commit the database refuses, for example because the disk is full, only returns false, and nobody hears about it. I want a writer on SQLite to wait a reasonable time for another writer's lock. I also want a failed begin or commit to be reported through the usual query error signal with the error prefix, and to set the error flag, so that lost rows do not go unnoticed.

Right now `transaction()` returns void and, on an open connection, simply calls `db.transaction()` and discards the result. `commit()` returns `db.isOpen() && db.commit()` and emits nothing. The SQLite connection is opened without connect options, so it keeps the QSQLITE driver's default busy timeout of 5000 ms. A timeout alone is not enough. A deferred transaction that reads first holds a shared lock, and when it later tries to write while another connection holds the write lock, SQLite cannot resolve that by waiting and returns "database is locked". So on SQLite I take the write lock at the start with BEGIN IMMEDIATE through a plain QSqlQuery, and set QSQLITE_BUSY_TIMEOUT when the connection opens. I keep the value in a class constant of 60000 ms.

`reportError` passes `query.get()`, but here no statement of the caller failed, so I add a separate reporter. It sets `error`, emits the prefix plus the masked database text, and passes a null query. `transaction()` now returns bool. On non-SQLite drivers I report only when `lastError()` is valid, because some drivers may refuse a transaction without giving an error. A failed commit is always reported. `rollback()` stays silent, because after a failed commit SQLite has usually rolled back already. A closed connection still returns false without a report. The header comment should describe the new contract. Callers that ignored the void result probably still compile, but they deserve a look.

For tests, I want three. The first lets an external sqlite3 process hold BEGIN IMMEDIATE for a couple of seconds. Our transaction then reads and writes, and should finish with no errors and both rows present. The second makes a commit fail through `sqlite3_commit_hook` and checks the exact reported text with its prefix, the error flag, and a single report. The third checks that a begin which cannot start is reported.